The packed screen image can come out larger than the maximum size we declare for it. Certain screen contents, for example a short pattern of a repeated pair followed by a single different byte, make packing grow the data instead of shrinking it. The image should never exceed its declared maximum, so that it always fits one record. The header comment should also describe the packed layout accurately.

Right now `pack` turns any run of two or more equal bytes into a repeat, costing a control byte plus the byte. It ends a literal as soon as the next two bytes are equal. A screen of pair, single, pair, single costs two bytes for each pair and two for each lone byte, so four bytes for every three cells. That is far beyond the one control byte per 128 cells that `kMaxScreenImage` assumes. My fix is to start repeats only at three or more equal bytes, using a `repeatStarts` check that looks two bytes ahead. A repeat then always saves at least a byte, which pays for the control byte it costs when it splits a literal. The worst case becomes all-literal output: one control byte per 128 bytes.

The character plane, attribute plane, message row and message text are probably packed by separate calls. No run crosses from one part into the next, so each part can end in a short literal with its own control byte. I raise the slack from 1 to 4, one per part, and correct the header comment: runs never span parts when packing, but the reader still takes the four parts as one stream. The reader needs no change, since a pair sent as a literal decodes the same way. Edge cases I want covered are a trailing pair at the end of a part and the one or two bytes left over after a repeat capped at `kMaxRepeat`. Tests should pack the pair-single pattern and random data and check that the total stays within `kMaxScreenImage`. They should also round-trip all four parts through the reader.